Memory use grows too large when many threads read files at once, for example on corpora of about a million tiny files. Each reading thread holds a 1 MiB read buffer. A smaller per-thread buffer is wanted that still reads efficiently and keeps bytes in cache while they are hashed or compared.

Right now kDefaultReadBufferBytes is 1 << 20. Every reading thread holds a buffer of at most that many bytes, whatever sample or chunk size is asked for. Other work is adding threads that read ahead of the caller, and a corpus of about a million files of 1 B–4 KiB. With that much concurrency, a megabyte per thread adds up, and most of it is wasted when files are that small. I'll drop the default to 256 << 10. That is still four times kMinChunkBytes (65536), so chunks raised to the minimum still fit in one read. Larger reads just take more calls, which should be cheap at this size. A 256 KiB buffer also fits a CPU cache better when the bytes are hashed or compared right after the read.

The comment has to say 256 KiB and give the new reasons: comparing as well as hashing, and small buffers across many threads. Other constants, such as kMinChunkBytes, stay as they are. Tests should check that results do not depend on buffer size. A file larger than 256 KiB must hash and compare the same as before, across buffer boundaries. The small/mixed/large/million benchmarks are probably worth rerunning to confirm that throughput holds.